Every fuzz target in the suite repeats the same libFuzzer entry-point boilerplate: an initializer that sets up the application, and a test function that returns zero. Several also hand-copy the same comparison checks. This duplication should go away so each harness holds only its own logic, and adding a new one stays short and consistent.

Right now the address-parsing harness defines LLVMFuzzerInitialize, which calls Fuzz::initApplication(false), and LLVMFuzzerTestOneInput, which ends with return 0. Every other harness copies the same pair, and the only thing that differs is the bool passed to initApplication: the clipboard receiver passes true and the rest pass false. I'm folding that pair into a shared macro, PARVIX_FUZZ_TARGET, that takes this bool. Each harness then writes only its body, still using data and size, and drops the trailing return 0.

I'm choosing a macro over a shared function because libFuzzer needs the extern "C" symbols to be defined in each target. This file has no repeated comparison logic to pull out, unlike the chunked-reader and demuxer harnesses, which get helpers of their own. The macro has to declare data and size with exactly those names and return 0 itself, so a build of every target is the real check.